When a worker leaves with a settlement and is later hired again under the same RUT (seasonal staff), the loan instalments the settlement already deducted come back in the new employment. The new employment's pays deduct them a second time, and the month closing disagrees with the settlement about who owes what. A settlement that is deleted and saved again can also claim instalments of a loan granted in the new employment. Each instalment should be deducted exactly once. A settlement should only take its own employment's loans. The pay, the settlement and the closing should all agree.

Today the closing decides who a settlement covers with `saldadosAntesDe`. It reads `finiqui` rows dated before the first of the month and returns a set of RUTs. A RUT is left out when its settlement falls before the hire date the worker has in that month. For a rehired worker that means his old settlement is ignored. His new pays then see the old loan's instalments as open and deduct again what the settlement already took. A plain set of RUTs cannot fix this. The question is not whether this worker was settled but whether this particular instalment of this loan went into a settlement. So the answer has to work per instalment, and per loan date.

I want one shared answer in the loans module that the settlement, the pay and the closing all call. `PrestamoDelEmpleo` says whether a loan date lies within an employment: not before the hire date and not after the settlement date. An invalid date bounds nothing. `CuotasDeFiniquitos::Lee` loads the company's settlements, optionally only those dated before some date. For each one it parses `FIN_CUOTAS` entries of the form "numero:cuota:fecha:monto", separated by ";". `Tomada` then says whether a paid instalment belongs to one of those settlements. It only counts instalments dated strictly after the settlement's month, because the final pay deducts that month's own instalments. It also skips loans granted after the settlement date. A settlement whose `FIN_CUOTAS` is NULL predates the column, so it keeps the old meaning: it took every such instalment. Otherwise the instalment must match a listed number and cuota. The listed fecha must also match, unless it is empty or the entry has fewer than four parts.

There are edge cases to handle. An instalment that is no longer paid is never counted as taken, so one given back by a deletion or a loan change is owed again. Settlements without a valid date are skipped. Malformed entries are skipped: fewer than two parts, or a non-numeric number. RUTs are trimmed on both sides. In `Tomada` I pass no hire date, so only the settlement date bounds the loan. The closing's `saldadosAntesDe` goes away in favour of this class. The settlement's save probably needs to write `FIN_CUOTAS`, and the schema needs the column; both still need a look. The pay calculation also has to consult `Tomada`.

The tests should cover a rehired worker after a settlement at the end of December. January and February should deduct nothing, and the net pay should show the instalment was not taken. They should also cover rehiring in the very next month. Finally, they should cover a settlement re-saved after reopening. It must take only its own loan's remaining instalment and never the new employment's loan, which the following pay still deducts. In each case, the totals per loan should add up to the amount lent.